The tree's header is hidden, but screen readers still treat its caption as the column header. They can read it out with every item, or show it as the column's description. A hidden header should describe nothing. Its cell can stay among the tree's children, because Qt's events about the items are counted with it, but it should be nameless and tied to no item or column.

Today TTreeViewAccessible hands columnDescription straight to Qt's table interface. The items, through qtItem()->interface_cast, hand out Qt's own table cell interface, so columnHeaderCells reports the header cell. Qt does this whether or not the header is shown. A screen reader asking a cell or the table for its column header therefore gets the hidden caption and may speak it with each item. The obvious fix would be to drop the header cell from child() and childCount(). I won't do that. Qt's own events about items name them by an index that counts the header cells first, even when the header is hidden. Removing the cell would shift every index so that events point at the wrong child. I'll keep the children as Qt's and leave a comment on child() saying why.

Instead, columnDescription returns an empty QString when m_tree->isHeaderHidden(), and otherwise defers to table(). The item class also has to change. It needs to become a QAccessibleTableCellInterface itself, answering TableCellInterface from interface_cast only when Qt's item has a cell. It forwards every method to Qt's cell, except that columnHeaderCells returns an empty list while the header is hidden. The test should check four things. Every child is non-null and its indexOfChild matches its position. Exactly one child is a nameless ColumnHeader. Every other child has a cell with no column header cells. columnDescription(0) is empty.